Writes to a price file do not all respect the same lock. Editing or deleting a bar reads and rewrites the file with no lock at all, so a bar appended at the same moment can be silently written over and lost. Every place that changes a price file also repeats its own reading, size and write handling. All writers (append, bar edit, download, import) should read and write a price file as one step, so any other writer waits. Separately, appending a bar with a Low of zero or below should be refused and point at the Low field, because no market trades there.

Today appendPriceLine does its own work. It checks that the folder exists and takes a FileLock on the path. It reads the text with currentContent, refuses a cut-short last line or a date that is not later than the last one, and appends the formatted line. It checks the result against maxPriceFileBytes and renames it in place with writeFileAtomically. The bar editor instead calls readWholeFile and writeFileAtomically with no lock. An edit that runs alongside an append reads the file without the new bar and writes it back without it. Download and import repeat the lock, read and write sequence in their own forms.

Adding a FileLock to the bar editor would close that one gap, but it would leave four copies of the same sequence, each able to drift. I would rather have one place that takes the lock, reads the current text (or nothing, for a missing file), hands it to a callback, and writes whatever the callback returns atomically. The callback either refuses with a message or gives the new whole text. I call it changePriceHistory, in price_history_write. The append uses Change mode, and a download uses Replace. The append's existing checks move into the callback, so they are judged on the file as it stands under the lock. The bar editor and the download get the same treatment. The download's loss-of-history test then counts a bar appended meanwhile.

The shared write returns only a status and a message, so the append has to recover its own meaning. A date refusal must still set AppendField::Date, so I set a flag inside the callback and check it first. The callback fills result.line before the write happens. If the write then fails, the line has to be cleared, or the caller would show a line that never reached the file. Read failures need care too. A path that exists but cannot be read, such as a folder, should keep giving appendOpenFailedMessage, which the windows already know. A file that is too large should keep saying so through priceFileTooLargeMessage. I tell the two apart by status and message. The folder check stays before the lock.

One loss I must guard against is the explicit "would make it larger than ... MB" check on the new text. I need to confirm that the shared write still refuses a result past maxPriceFileBytes, and see which message it gives in that case. For a missing file the callback gets nullopt. The append treats that as empty text and creates the file. The bar editor refuses with "Could not read the price file".

In checkAppendRequest I add a refusal when values.low is at or below zero, tied to AppendField::Low. It comes after the Open and Close range checks, so an Open or Close outside Low..High still reports first.

Tests should pin down several things. First, an append and a bar edit run against the same file, where both changes survive. Second, a Low of zero is refused with the Low field. Third, a non-later date is refused with the Date field, an empty line, and the file left untouched. Fourth, a cut-short last line is still refused with its line number. Fifth, a directory at the path gives appendOpenFailedMessage, while an oversized file gives priceFileTooLargeMessage. Sixth, a file without a final newline gets one before the new bar.